The encoder benchmark registrations are long and repetitive. There are ten nearly identical blocks, one for every pairing of encoder and input (field and caption). Each block spells out its name by hand. Adding an encoder means writing two more blocks, and a typo in one name, or forgetting the caption variant, easily goes unnoticed. The names matter because the bench script parses them back. I want each encoder registered for both inputs from one short line, with the benchmark names and settings exactly as they are today, so that results keep lining up with what the script expects.

Right now every encoder (EncodeQueryText, FloorEncode, BranchEncode, CurlEncode, SnprintfEncode) gets two separate BENCHMARK statements. One instantiates EncodeBench with Input::kField and is named "encode_field/<name>". The other uses Input::kCaption and is named "encode_caption/<name>". All of them apply WithSpread. The only real variation is the encoder and its short name, but each pair repeats the prefix and the Apply call. That repetition is where drift creeps in, for example a name that differs between field and caption, or a missing input.

The BENCHMARK macro registers through a static object, so a plain helper function called at namespace scope won't work. I could write a registration function and call it from main, but that would change how benchmarks are registered. A loop over a table of encoders doesn't fit either, because the encoder is a template argument. A small preprocessor macro that expands to both BENCHMARK statements keeps registration static and unchanged. It takes the encoder and a string literal. The name is built by literal concatenation ("encode_field/" name), so it has to be a literal, not a variable. I'll have the macro end without a trailing semicolon so each call site supplies one. I'll also add a comment saying the names are what scripts/bench reads back.

Nothing else should need to change, though I'd still check scripts/bench to confirm the names it matches on. The thing to verify is that listing the benchmarks, for example with --benchmark_list_tests, produces the same ten names as before. Registration order also shifts from all-field-then-all-caption to interleaved per encoder. Order probably doesn't matter to the script, but that needs a look.